Opening a folder on a pulled USB stick or CD should always fail with "device unavailable". Today it only fails until the volume list is next read. After that, the stick's mount point, or any folder under it, opens as an ordinary folder of "/". Also, a remounted stick can show the wrong volume at the top of the folder list. The folder list and drive list must agree with what is mounted now.

Right now `openFolder` is const. It works out the volume with `volumeOf` against `m_volumes`, which is the list as last read, and fails only when `isMounted` says that volume is gone. That works only while the list is stale. Once `refresh()` runs after a pull, `/media/cd` drops out of `m_volumes` and `volumeOf` answers "/", which is mounted, so the empty mount-point folder lists with error 0. The reverse goes wrong too: a stick mounted since the last read isn't in the list yet, so its folder is credited to "/". `DirListBox::fill` then calls `volumeOf` itself and builds the chain from that stale root.

I can't just refresh inside `openFolder`, because that alone makes the pulled case worse. What I need is a memory of every mount point ever listed in this run, leaving out "/" since it can never be the missing device. `refresh()` adds to that set, and `setFileSystem` clears it. `openFolder` then refreshes, takes the current volume, and fails when the path lies under some remembered mount point longer than that volume. The length test lets a remounted stick pass, since its own mount point is then the current volume, and it still catches a nested volume that vanished under a live one. This means `openFolder` can no longer be const. `Listing` also needs to carry the volume, so that `fill` uses the fresh answer. Tests should check three things: unmount, refresh, and reopen, plus a subfolder, still give `kErrDeviceUnavailable`; a remount with no `refresh()` opens with the right volume; and a newly mounted, never-listed volume is its own volume. The dialog-level pull/remount sequences need tests as well.